Work certificates for people whose ended position has no recorded way of termination currently print with that way left blank, since the ended position is still offered as the end to certify. The position should not be offered until its way is recorded. Choosing "Tak" without an end chosen should then print nothing and tell the clerk the "Zwolnienie" choice is missing, so the clerk fills it in and prints again. This applies to certificates 503 and 553.

The list of ended positions behind xStanowiskoZ, qStanowiskoZ, uses a LEFT JOIN to kdsSposobyRozwiazaniaUmowy. It lists every kdtStanowiska row with a DataDo, including rows whose SposobZwolnienia is NULL. That is how a certificate ends up printing with its way of termination empty. The existing test, workCertificateOffersAPositionEndedWithoutItsWay, pins exactly that behaviour: it clears SposobZwolnienia, picks the person, clicks yes and expects a printed document with rows. I want to invert it. The fix I have in mind goes in the lookup rather than in a separate check at print time. I switch to an INNER JOIN and require a non-empty SposobZwolnienia, so such a position never appears in the combo. After that, the existing missing-choice path should handle "Tak" without any new code.

The test becomes workCertificateOffersNoEndWithoutItsWay, still run for both 503 and 553. After choosing the person, xStanowiskoZ's currentText must be empty. Clicking yes must leave document null. Exactly one dialog request must appear, with the text "\r\nBrak wyboru: Zwolnienie.\r\nUzupełnij to pole i wybierz wydruk ponownie.". Because the same lookup and data feed other queries, other expectations probably shift as well. The plr_ZestZwoln and plr_ZestTypUmowy rows, and parameter rows such as qZwoln and qSW_st1, still need a look and may need to be updated or dropped.